The drum notation editor is silent: there is no way to hear the score that is on screen. It should be able to play the drum part back with drum samples, a metronome click and a backing song. Audio must start with the application and shut down cleanly with it. A new file must not keep playing the old one. Without an output device, the editor should still run, just silently.

Today Init sets up the codes and then opens the document or starts a blank one. DoNewFile replaces bars with a single empty 4-beat bar, recomputes extents, song info and layout strips, and resets the selection and the file name. CleanUp waits for the undo save thread and then frees the GL resources. None of these touch audio. The new sound and playback modules exist but are not yet wired into the application's lifecycle. Sound has to be initialised before anything can be played. I do it at the very top of Init with a 256-frame buffer, then apply the audio settings and start loading samples from the default folders. Sound::Init returns false when there is no device, and I deliberately ignore that result. The program should run silently rather than refuse to start.

DoNewFile has two extra jobs. It must stop any playback first, because the audio thread owns the strokes and would otherwise keep reading bars that are being replaced. After the layout is rebuilt it must recompute the playback bar sequence, so that playback_bar_seq and bar_idx_to_seq_idx match the new single bar. In CleanUp, playback has to stop before sound.CleanUp tears down the stream and the loader threads. The file-open path probably needs the same recompute and still needs a look. A test should pin down three things: starting with no device does not fail, a new file during playback stops it and leaves a one-bar sequence, and exiting while playing does not hang.